The Properties dialog currently takes the whole workplace and writes the language, backup and code-page choices straight into its public fields. The workplace's internals are being made private, so the dialog should no longer reach into them. The dialog should show a given set of current choices and give back the user's new choices, or nothing if the user cancels. The caller then decides whether and how to apply them.

Today TPropertiesDialog::Execute takes a TWorkplace by reference and fills the language combo, the backup checkbox and the code-page combo from LanguageId, BackupBeforeWrite and CodePageChoice. It runs the dialog, and on Accepted it writes the three values back and returns true; on cancel it returns false. The workplace is moving those members to its private part and offers a TProperties value through Properties() and SetProperties(), so this direct write-back stops compiling. I will make Execute take a const TProperties and return std::optional<TProperties>: nullopt on cancel, otherwise the three values read from the controls. I considered keeping the bool and an out-parameter, but an optional keeps the dialog free of side effects. It also lets the caller compare the result against the current value, which is probably why TProperties has an equality operator.

The control handling stays as it is. An out-of-range language id still clears the selection to -1. A code page that findData does not know still falls back to index 0. A -1 language index can therefore come back as the result, just as before. The call site in the main form still needs a look: it has to pass Workplace->Properties() and call SetProperties only when a value comes back. A test should pin down that cancel returns nullopt and leaves the workplace unchanged, and that an accepted dialog returns exactly the chosen values.